The reinforcement and checks window ("Armature e Verifiche") does not follow the project. When the main window's fields change, a calculation runs or fails, or another window recalculates, it keeps showing a report that no longer matches the current state. A failed rebuild also leaves the previous report in place, which makes it look valid. Only one such window exists across every main window. The window should always show either a report for the current results or nothing, with a note saying why. Its "Ricalcola" should let the other open windows catch up, and each main window should have its own.

At present `FrmArmature` knows nothing about the project once it is open. It builds its report when created and again on "Ricalcola". The only link back to the rest of the application is a `std::function` `dopoReport_`, which runs after every attempt so the caller can restore its own view. `ListaArmature` returns early when `tavo::ListaArmature` gives no text, so the old `report_` and the old text stay on screen. `MostraFrmArmature` keeps a function-level `static QPointer<FrmArmature>`, which means there is one window for the whole process, whatever `genitore` is passed. The drawing window has the same problem and is currently emptied and redrawn by explicit calls from the main window.

The root issue is that the main window pushes updates to particular windows by name. I want a single project-changed notification instead. Each window subscribes to the `AvvisoProgetto` it is given and decides on its own what to do. For this window, that means replacing `dopoReport` with an `AvvisoProgetto*` and connecting its `cambiato` signal to a new handler. The handler checks `RisultatoAttuale(stato_, sisma_)`. If the state holds results for its inputs, the boxes are rewritten with `ScriveDati` and the report is rebuilt. If it holds none, the boxes are rewritten and the report is emptied. "Ricalcola" recomputes the wall, so afterwards it calls `Avvisa()` and the other windows follow.

A plain "rebuild on every notification" would loop badly when the report cannot be built. Rebuilding fails, and my own `Avvisa` or another window's notification arrives again on an unchanged state, which would trigger another rebuild. To prevent that, I record `stato_.Generazione` in `generazioneVista_` after every attempt, whether it succeeded or not. The header comment says a failed report puts the state back as it found it, so the recorded generation is the one now standing. The handler then returns early when results are current and the generation matches. That same early return also absorbs the notification this window sends to itself from `Ricalcola`.

On a failure the window should be blank rather than stale, so `ListaArmature` clears `report_` and the text. `Ricalcola` empties it as well when `LeggeDati` rejects a box. An empty pane on its own would be confusing, so I give `text1_` a placeholder explaining that the data changed since the last calculation or the report could not be built, and that the user should press Ricalcola. The header comment on `ListaArmature` changes from "the previous report stays" to "a failure leaves the window without one".

For opening the window, I drop the static pointer and look up the visible window among `genitore`'s children with `FinestraAperta<FrmArmature>`. That way each main window owns its own reinforcement window, and a window that was just closed and is waiting for deletion is not reused. `MostraFrmArmature` now takes the `AvvisoProgetto&` by reference. Callers have to change: the main window must own an `AvvisoProgetto`, pass it here and to the drawing window, and stop clearing the drawing by hand in `LeggeDatiDaForm`. The drawing window gets the same subscription treatment. The header swaps `<functional>` for `<cstdint>` and the new include, and `<QPointer>` is no longer needed.

Tests should cover the following. Emitting `cambiato` with current results and a new generation rebuilds the report. Emitting it with no current results empties `TestoReport()`. A report that fails to build is not tried again on a repeated signal until the generation changes. "Ricalcola" emits `cambiato`. Two different parents get two distinct windows, while a repeat call with the same parent returns the open one.